Several test sources are laid out in ways a formatter would not produce: initializer lists are wrapped unevenly, switch cases sit on one line, and lambdas break awkwardly. Every test file should match the project's formatter output, so that later reformatting adds no noise to real changes.

The test in this file, BuiltinErrors.EndTheRunWithTheirErrorAndNoAbortProcessing, loops over a braced list of builtin names. "IHostCommStatus.Item" currently starts the third line even though it fits at the end of the second. A column-limit formatter probably fills each line before breaking, so it would pull that name up and leave "IHostComponentModel.MethodContext" alone on the last line. The contents, the order of the names and the loop body stay exactly the same. Only the whitespace moves.

The same cleanup reaches the other test files. Switch cases get split onto their own lines, the long handing_out list goes to one entry per line, the lambda passed to set_method_context_hook is rewrapped, and `requires(Obj* o)` gets the formatter's odd spacing. I am following the formatter's output instead of tidying by hand, so that running it again changes nothing. No test needs to change. The existing suites should simply still build and pass.